The geomap tool's help text is out of date. It does not say that import also reads KML/KMZ ground overlays, GDAL .vrt files and a .points list beside an image, or that the format is found from the file's content. It also gives no way to choose the bands and stretch for TIFF images whose samples are not 8-bit colours. Users need the help to match what the tool does.

Right now the help for `import` lists only GeoTIFF, .map, .points, and an image with a world file beside it or the world file itself. The import command has stopped checking the extension up front. It now calls ImportMap, which decides the format from the file's content and also handles KML/KMZ overlays and virtual rasters, so the text undersells it and points users at the wrong rule. I'm rewording that entry rather than adding a new section, because it is the same command doing more.

The sample-display options are new for render, print, tiles and export. They should read the same as in the viewer's help: `--bands N or R,G,B`, numbered from 1, and `--stretch KIND` with auto, full, minmax, percentile[:LOW,HIGH] and range:LOW,HIGH. I'm putting them under View options next to the max-pixels entry, since they shape how the image is decoded. Here I'm adding the percentile default of 2,98. That needs a check against ParseSampleDisplay. The parsing and the source options probably still need wiring in the tool's own argument handling. A test should pin down that --help lists both options and the import formats.